Two things about logging in need to change. Today the very first login of ADMIN accepts any password at all, "qualsiasi" for example, and then greets the user with the "Password scaduta" message as if an old password had expired. That is confusing for a new office and lets anything through. ADMIN should start with no password: leaving the field empty should lead straight to choosing one, without the expiry message, and the log should record a first administrator access. Passwords should also have a real minimum length, so short ones are refused. The login-loop tests have to follow both rules.

The login loop test runs a table of cases against a user ROSSI whose stored password is "Giusta1". The cases cover an active user, a wrong password followed by Esci, an unknown name, a wrong then a right password, the disabled, blocked, deleted and expired states, and an expired password replaced by "Nuova12". The first-administrator case types "admin" with "qualsiasi". It expects the "Password scaduta" message and the log lines "ADMIN|LOGIN: Password scaduta" and then "ADMIN|LOGIN: OK" once "Admin123" is chosen. So today the first ADMIN login is treated as an expired password that accepts any input. That is the wrong story to tell a new office.

The intended behaviour is that ADMIN has no password yet. An empty password field goes straight to the change-password dialog. No expiry message appears, so the expected messages for that case become empty. The log says "ADMIN|LOGIN: Primo accesso dell'amministratore" before "ADMIN|LOGIN: OK". The new password is still "Admin123", and the case still ends logged in with state 0 and one window shown. I am not keeping "any password on first login" and only renaming the log line. The point is that nothing but the empty value should open that path. The startup test for a new office now drives exactly that: ADMIN enters with an empty password, and a short new password is refused before a good one is stored.

The second rule is a minimum password length. "Giusta1" and "Nuova12" are seven characters, while "Admin123" is eight. I expect the rule sits at eight, though I will check the constant in the users code rather than assume it. Every fixture password in these tests therefore has to grow. The right password becomes "Giusta11", and it must change both here and in the shared helper ImpostaRossi and in the pilot login of the main-window fixture, or saving ROSSI would itself fail. ImpostaRossi asserts that TKVTUtenti().Salva returns 0, so a refused short password would break every test that uses it.

The deliberately wrong passwords must keep their meaning after the change. "Giusta2" becomes "Giusta22", "giusta1" becomes "giusta11", and VERDI's password becomes "Giusta11". Each of these must still fail for the reason the case names: a different password, a lowercase variant, or an unknown user. They should not fail merely for being short. The disabled case still types "x" as its second attempt. That stays valid, because it is a login attempt and not a stored password, so it is still rejected as wrong and the length rule is not involved. The expired case's new password becomes "Nuova123" so that the change dialog accepts it.

While I am in this file, one check in the main-window test, the one on backup and connection settings being for the administrator only, asserts that no message appeared after the connection dialog confirms. I am adding the joined messages to the failure output so that an unexpected message can be read directly, without a debugger. This does not change what the check asserts.

What the tests should pin down is this. The first ADMIN login succeeds only through the empty password. It shows no expiry message. It logs the first-access line and then OK. Every valid stored or new password in the fixtures meets the minimum length. The wrong-password cases still fail on content rather than on length.